Writing the line data file has to wait until the whole plan view of a route is compiled, even though most metres are final long before compilation ends. On the longest routes, with up to a million metres, that wait is long and the work runs one step after the other. When someone is waiting to write the file, compiling should tell them, regularly and often, how far the plan view is final, so the file can go out while the rest is still being computed. A plain compile must behave and produce exactly what it does today.

Today avanza_piano_fino_a takes a starting metre and an end and fills the plan view in one tight pass. It keeps the last two points in locals, so it does not read them back, and writes each new point with poni_reale. It returns the next metre, and every caller stores that back into st.k: curva does so twice, for the straight before the bend and for the bend, and completa once. Nothing outside learns about progress until compilation is over. The contesto is getting an avanzamento pointer that memorizza_dati fills in, and the encoder can now wait on piano_in_corso::attendi for a count of final metres. The compiler side still has to feed that count.

The natural place to report is inside the bulk pass. Reporting from the callers after each call would be simpler, but it would give only one report per call. A single long straight, or the tail filled by completa, can cover most of a route, so the writer would stall for most of the run. Reporting after every metre would be the finest grain, but a million calls to something that probably has to synchronise with another thread would cost more than the arithmetic it tracks. So I split the pass into stretches of metri_per_resoconto metres, 2^16. After each stretch I report metri_pronti(p, k). Here k is the next metre to compute, so every metre below it is final, which matches how the encoder reads pronti(m): the number of final metres. Inside each stretch the arithmetic stays exactly as it is, with the same straight and curvature formulas and the same b and a carried across stretches. The points written do not change.

The function now needs the reporting target as well as the metre, and both belong with the section state. So I change it to take stato_sezioni& and to advance st.k itself, and I add an avanzamento pointer to stato_sezioni, defaulting to null. compila_linea copies c.avanzamento into it. The three call sites stop assigning the return value. When the pointer is null, as in a plain compile, no report is made and the work is unchanged.

Several edge cases need care. The early returns, with no planimetria, k below 2, or k already past the clamped end, leave st.k alone and report nothing, just as the old code returned k unchanged. The last stretch is cut by std::min at ultimo, so the final report equals the st.k left behind. Metres that the slow avanza_piano loops handle after the bulk pass are not reported from here. Those are metres past the clamp, or the ones that end in error 103. I still need to check how the waiting writer learns that compilation has finished or failed, so that it never waits for metres that will never be reported. That signal probably sits with whoever owns the piano_in_corso, not in this file.

The encoder side has to be checked against this too. When a run of doubles reaches the last final metre, it is split into two pieces that carry the same bytes, and the encoder refreshes its finali count only when it catches up. So reports only need to be monotone and never ahead of what is actually written. Both hold here, because each report comes after the stretch's poni_reale calls.

A test should compile a long route, both a long straight and a curve with and without the sign flip, through a recording avanzamento. It should check that the reported counts strictly increase, that each step is at most 2^16 metres, and that the last count equals the final st.k. It should also check that the plan view, and the streamed line file, are byte-identical to a plain compile with no avanzamento.